In the query builder window, a typed SELECT runs to the end with no way out. While it runs the window takes no input. A query that never finishes, such as a recursive one that counts forever, hangs the program until it is killed. I want the operator to be able to stop a running query with a Stop button or with Esc. A query should also stop by itself after the time limit set in the installation's settings. Pressing Exit during a run should stop the query and then close the window. Every other control should wait until the query has ended.

Right now `runQuery` passes the box's text to `builder_->run` and blocks until it returns. Then it clears the box if the outcome asks for that, and shows the grid. Nothing is disabled during the call and nothing can end it early. Because the call runs on the GUI thread and never hands control back, the window cannot repaint or react. A statement that loops, like an endless `WITH RECURSIVE` count, never returns.

The builder's reader connection has a watch on `builder_->watch` with three parts. One is a time limit. One is a `yield` callback it calls now and then during a statement. One is a `stopRequested` predicate it checks to abort. I point `yield` at `QCoreApplication::processEvents` and `stopRequested` at a member flag. I set the limit from `ctx().settings().queryTimeLimitSeconds()` on every run, so a change to the settings applies to the next query. I would rather not move the query onto a worker thread. The builder works with its connection and reports through message boxes, and moving either across threads is probably more trouble than letting the running statement pump the window's events itself.

Pumping events inside `run` makes the window reentrant, and that is where most of the work is. The Run action could fire a second time, so `runQuery` returns at once if `builder_->running()`. New, Open, Run, Save, both combos and Print get disabled. The box becomes read-only and Stop becomes enabled. A `setRunning` helper does this both ways. On the way back, Save is enabled only when the box has text, matching how it behaves elsewhere. The event filter on `Text1` moves focus on Return. While a query runs it should step aside so the read-only box handles its own keys. I also clear `stopRequested_` and `closeAfterRun_` at the start of each run so an earlier stop does not leak into the next one.

Closing is the hard case. Exit, the window's close box and a dialog-style `done` could all tear the window down while `run` is still on the stack and still using `builder_`. So while a query runs, `done` and `closeEvent` both go through `deferClose`. It sets the stop flag and `closeAfterRun_`, and then either returns early or ignores the event. After `run` returns, `runQuery` checks the flag and calls `unload()` instead of showing a result. Something else might still destroy the window during the pumped events, so I hold a `QPointer` to `this` and return without touching members if it has gone. Esc needs handling too. On a dialog it would normally reject, so while running `keyPressEvent` takes Esc as a stop and accepts it. When idle, Esc goes to the base class as before.

Outside this window, the reader connection has to honour the watch. It measures elapsed time and yields at some interval. It reports "The query was stopped." for the operator's stop, and it reports the limit in seconds with the settings key for the time limit. The connection must stay usable afterwards. The header needs the new button, the flags and the overrides. The settings need the time-limit key.

Tests should check that the endless query ends at a small time limit with exactly that message. They should check that a stop is only noticed after one yield and then ends the query with the stop message. After either stop, a plain SELECT on the same connection should still return its row. At the window level, it is worth checking that Stop is enabled only during a run and that Esc during a run does not close the window. A close during a run should leave the window open until the query has stopped and then close it.